The same set of libvorbisfile callbacks that read, seek and tell through a QFile now lives twice, once in the Vorbis decoder and once in the Ogg copy-cut code that measures length. The two copies can drift apart, and a fix to one is easily missed in the other. Both places should read Vorbis files through one shared definition, and behaviour should stay the same.

Today OggCopyCut::lengthFrames opens the file as an unbuffered read-only QFile and builds an ov_callbacks from three local helpers: readLength, seekLength and tellLength. The decoder file has readCallback, seekCallback and tellCallback, plus a kCallbacks constant. They are the same code. Read returns whole elements (bytes read divided by size) and returns zero on error or end of file. Seek goes through seekFile and maps any negative result to -1. Tell returns pos() as a long. The close slot is nullptr in both, because the QFile belongs to the caller and libvorbisfile must not close it. The decoder's comment explains why these callbacks exist at all: names that are not UTF-8 still open, and the file is never opened for writing. That reasoning applies to both users.

I will move the callbacks into a new header, audio/VorbisFileCallbacks.h, which exposes a single qFileCallbacks value. Both files include it and drop their local copies. lengthFrames can keep its local const ov_callbacks, initialised from the shared value. One shared object is better than two named copies, because the null close slot and the element-count rule for reads then have only one place to go wrong. The new header has to pull in what the callbacks need: QFile, vorbisfile, and probably the declaration of seekFile from SourceFile.h. It should keep the decoder's comments. Tests should show that the decoder still opens files and that lengthFrames returns the same frame counts as before, including for paths with non-UTF-8 names.